The schema header and the files around it are formatted inconsistently. Trailing comments are padded into aligned columns, and long calls are wrapped by hand in different styles. Each edit therefore tends to reflow neighbouring lines, and diffs come out noisy. The code should follow one mechanical formatting style across these sources, with no change in behaviour, so that later reviews show only real changes.

Today the struct members in the header (IndexDef, Scope, TableDef and its upsertSql, getSql and deleteSql) carry trailing comments padded with runs of spaces so they line up in columns. Adding a longer member name forces every neighbour to be re-padded. The sibling sources have the same drift: calls are broken at different points, braced initialisers are written without inner spaces, and empty loop bodies span two lines. Elsewhere, helpers inside anonymous namespaces such as makeIndex, isKeyValue and bindIndexValue sit at column zero, and those sources are getting the same reformatting. The aim is to apply one formatter configuration everywhere rather than fix alignment by hand. With that style, a trailing comment is a single space after the code, with no column alignment.

This is whitespace only. Field order, default values such as isPrimaryKey = false and Scope::Column, and the comments' wording all stay the same, so layout and the generated SQL are unaffected. A hand-made edit that missed a spot would just recreate the inconsistency, so I'd rather run the formatter across every affected file in one pass and keep that pass separate from functional work. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but formatting moved, and a format check could then keep the style from drifting again.